When I print several selected loggers and pick "Print to file" in the print dialog, the resulting file should hold every logger of the run, each starting on a page of its own. Today each logger seems to be printed as its own job to the same file name, so probably only the last one survives. Every selected logger should end up in that one file.

Today PaperLoggerPrinter::PrintTextFile hands each file straight to zv318::PrintTextFile(printer_, file). Each call is probably a separate print job. With a physical printer that is fine. When the dialog has set an output file name, though, every call most likely rewrites that file from scratch. I want the paper path to behave like PdfLoggerPrinter, which keeps a single painter for the whole run. So when printer_.outputFileName() is not empty, I keep a member painter, toFile_. The first call begins it on &printer_, and that call returns 0 if begin fails. Later calls start with printer_.newPage(), and every call then goes through PrintTextPages with that painter. With no output file name, the old per-file path stays as it is.

The painter has to be ended, or the file is never completed. I add a destructor that ends toFile_ if it is still active. The test should print two loggers into a PDF through the dialog's printer and check that both names are present. It should also check that the second logger comes after a page break ('\f') and that the first logger sits before that break.